Today a write fails outright when the server answers 401 replayed_nonce. That answer can come because libcurl silently resends a request after a reused connection dies before its answer. Such a call should be tried again with a fresh signature and still be applied once. The header comment should say so, and should also name which transport failures are never retried.

The header comment lists 400, 401, 403, 404 and 413 as never retried. That is wrong for one case. When a reused connection dies before its answer, libcurl resends the request by itself with the same signed headers, so the server sees the nonce twice and returns 401 replayed_nonce. The request is fine and only its signature is stale. So I sign each attempt anew in signed_headers, with a fresh nonce. The idempotency key stays the same on every attempt, so the server still applies the write once. I mark only that 401 error as retryable in classify. Widening is_retryable_status to all of 401 would instead retry real authentication failures.

I also want the comment to name the final transport failures: a certificate that fails verification, an unreadable CA file, and an answer over max_answer_bytes. classify throws at once for the oversized answer, and is_final_curl_failure governs the rest. Tests should pin down that a replayed_nonce 401 is retried with a different nonce but the same key, that any other 401 is not retried, and that an oversized answer throws without a retry.